The cached path for the `agy` tool lives in a global string that is destroyed during program exit. Job threads that are still running can then read a dead string. The path should stay valid until the process ends, and this should be handled the same way as the identical `codex` cache.

Right now, resolve_agy uses a std::once_flag to fill a namespace-level std::string agy_bin from tool_path("agy"). AGY() returns a reference to that string, and set_agy_bin_for_testing overwrites it after forcing resolution. The trouble is lifetime. agy_bin is an ordinary static, so it is torn down along with other static objects at exit. A job thread that outlives the exit handlers could still be holding or taking that reference. The codex file has exactly the same once_flag and string pair.

Instead of patching both copies, I'm moving the lazy resolve and test override into one ToolProgram type. Each engine gets a function-local static pointer created with new and never deleted, so the object is never destroyed. init_agy_bin just calls path(), AGY() returns path(), and the testing setter forwards to set_for_testing. The codex side gets the same treatment. The ToolProgram tests should pin three things: resolution happens only once, an override replaces the returned path, and the reference stays stable across calls. Whether the override is synchronized against concurrent readers probably still needs a look.